The game loop offers no way for tests or benchmarks to watch what it does. Today the only way to see each pointer event, each phase step and each present is to put measuring code inside the loop. Outside code, such as golden whole-state traces and timing runs, needs to follow every event, step and present while the loop itself stays free of any measuring code.

Today Scheduler dispatches mouse events through the router, runs a phase step in callIdle (AppMain, AppOver or AppEnd), and presents the screen when it is dirty. None of this can be seen from outside. I want a small interface with default no-op virtuals: beforeEvent and afterEvent around mouse delivery, beforeStep and afterStep around a phase step, and afterPresent. The Scheduler holds a plain pointer to it, set through setObserver, which defaults to nullptr. Each call site then costs one null check. Owning or storing a callback list would be heavier than a single hook point needs.

There are some edge cases. The event hooks go after the closed_ check, so an event dropped because the window is closing is never reported. afterStep needs a "ran" flag, because a phase's gate can let no step through. I can compute it by comparing LastTick before and after the step, since every step that runs takes a new LastTick. I also capture phase_ before the switch, because a step may change it. Present happens in two places, processMessages and runOnce, and both need the hook. Tests should check that recorded traces stay the same with and without an observer attached.